The test harness and the example program each carry their own UTF-8 to UTF-16 conversion, and the two disagree. The test's version turns a stray continuation byte into a raw code unit and quietly keeps whatever a truncated sequence decoded to, while the example turns malformed input into U+FFFD. The tests should convert values exactly the way the examples do, so that what they send to the library matches real use, and fixes to the conversion should only need to happen once.

Right now addRow calls a local static toUtf16 that writes into a fixed char16_t buffer of MAX_TEXT units. It loops while n + 2 < capacity, which leaves room for a surrogate pair plus the terminating NUL. It masks the lead byte's payload bits and takes continuation bytes while they match 10xxxxxx. Nothing is ever replaced: a byte from 0x80 to 0xBF alone comes out as U+0080–U+00BF, and a cut-off sequence yields a partial code point. The example's toUtf16 maps those cases, and anything above U+10FFFF, to U+FFFD. That drift is why I want a single decoder.

I am moving the conversion into a shared header under the examples' common directory, taking text, output buffer and capacity. The example then becomes a malloc of strlen + 1 units plus one call, and the test includes the header by relative path and calls it with storage[i] or id16 and MAX_TEXT, just as before. I prefer a caller-supplied buffer over the example's malloc-returning signature: the test already owns static storage, and the example can allocate around it easily. Any other file with its own copy probably needs the same treatment, which is still worth a search.

I still need to confirm that the shared routine keeps the test's bound. It must never write past capacity, it must always NUL-terminate, and it must not split a surrogate pair at the end. A test should pin down a 4-byte character becoming a pair, a lone continuation byte and a truncated sequence each becoming U+FFFD, and a value longer than MAX_TEXT being cut cleanly and terminated.